The quality-string kernels can give the byte range and the byte counts, but there is no fast way to sum a quality string's bytes. Summing matters for things like mean quality over long reads. A vectorized byte sum is needed that always agrees with a plain loop, at any length, any alignment, and with all-255 input. It also needs a test to guard it.

Today the header has GetByteRange and CountBytes, each with a plain twin, and the test file checks each one against its plain loop on random strings with long runs. I am adding SumBytes next to a plain SumBytesPlain. Under SSE2 it loads sixteen bytes at a time with unaligned loads. _mm_sad_epu8 against zero adds eight bytes into each 64-bit half, and _mm_add_epi64 gathers the running totals. The tail is summed byte by byte. I use the SAD trick rather than widening to 16-bit lanes because widening can overflow on long strings. SAD yields at most 8×255 per half per step, and that is added into 64 bits, so there is no folding schedule to get wrong.

The test should use the same shape as ByteRangeSameAsPlainLoop. It covers every length below 100 so that each tail size around the 16-byte step is hit, and random lengths up to 700 with an occasional 100000. Offsets of 0 to 15 exercise unaligned loads. Every seventh iteration fills the buffer with 255, which is the largest value each lane can carry, so any narrow accumulator would show up. std::fill needs <algorithm>, and the header comment should mention the sum.